When Auto Sync is switched on, the crontab entry runs the program under cron, which does not share the user's environment. If XDG_CONFIG_HOME is set, or cron's HOME differs, the scheduled run can look in other configuration and data folders than the app does. The scheduled run should use the same folders.

Today the crontab scheduler's create checks that a cron daemon is running. It then builds the entry from the task name, the executable path, the device id and the interval alone, and writes it into the table in place of any line with the same name. Nothing about where this process finds its configuration goes into the line, so cron's sparse environment decides it. I want to pass the folder that XDG_CONFIG_HOME means for this process. I take it from user_config_folder()'s parent, so it is the user's own value or ~/.config. When no folder can be worked out, I pass an empty string, and crontab_line probably leaves the variable out then. That is why I take the folder as resolved rather than reading the environment variable. An unset variable still has a meaning that cron might resolve differently.

crontab_line needs the extra parameter. The helper tool accepts an optional fourth argument for it, and every test that compares the table against crontab_line has to pass the same folder. The tests should pin down that the written line carries exactly that folder.